Asking a node for its placeholder kind currently goes through a static helper on QJNode that takes the node as an argument. That reads awkwardly and hides that the kind belongs to the node itself. Make it something each node answers directly, and update the problem-reporting code to ask nodes that way.

In the problem-reporting code, blockProblem fills problem.element when the reporting node is not itself the block, and reportChildWithoutPlace works out the child's kind so it can fall back to sliceUid when the kind is null. Both get that kind by calling QJNode::placeholderKindOf and passing the node or child in. Since the value depends only on that node, a const member function placeholderKind() on QJNode is the more natural form. Here the calls become node.placeholderKind() and child->placeholderKind(). A free function elsewhere would only repeat the same awkwardness.

Behaviour has to stay exactly the same. A null kind still has to fall back to sliceUid, so the member must return the same QString, null included, that the static did. I still need to find the other callers of placeholderKindOf and change them. I should also decide whether to keep the static as a thin wrapper or drop it. A test should check that the reported element and child values are unchanged.